The elevated installer starts the package manager from the utils folder inside the shared data folder, and any local user can write to that data folder. Today nothing confirms that utils belongs to the program. Another user can make it first, leave it open to everyone, make it a link to their own folder, or put links or pipes where files are expected. The installer should only ever use a utils folder that it owns itself. It must not write through links, must not wait on a pipe, and must only start a program it has checked. Tests need to pin all of this down.

This test file covers PackageManagerInstallation::EnsurePackageManager through the Ensure, PublishUtility and Utils helpers. It already has one case for a hostile utility file name. It has nothing on who owns the utils folder, what kind of entries sit inside it, or what happens when someone else changes it while the check runs. Other files are changing alongside. The Windows File now refuses a handle that is not a disk file. UniqueSuffix moves into a shared header. NewFile keeps the target folder open on POSIX while its temporary file exists. The curl file writer's Open takes an extra argument, probably something it checks the download against, though that still needs a look. This file has to describe what those changes should add up to.

The data folder is shared on purpose, so the rule I want to pin is narrower. utils must be a real directory, owned by the effective user, with mode 0755. UtilsIsTheProgramsOwn checks exactly that with lstat, so a link counts as wrong. When utils fails the rule, I want it moved aside rather than deleted. Deleting means walking a tree someone else controls, and moving it keeps their files for inspection. The tests expect the moved folder to be named with the prefix "utils.untrusted-" and want exactly one such folder after each run. For a linked utils, the target folder must keep the planted bytes untouched.

Playing the other user needs root to drop privileges. So those tests skip when CanDropPrivileges is false, and they run the planting inside RunUnprivileged. SetUp adds others_exec to each parent from the data folder up toward the machine folder's parent. Without that, the other user cannot even reach the folder, and the test would prove nothing.

The other cases do not need a second user. A link named VendraBuild.exe or VendraBuild.exe.z has to be replaced by a regular file, and the 0600 file it points to must keep its contents and mode. For content, I publish a valid deflate stream of a different program with the same length and one changed byte. I do this both with and without a download digest in the manifest. Either way the result must be VerifyFailed, the error must name VendraBuild.exe, the old program must stay, and no ".new-" leftovers may remain. That forces a check on the expanded file and not just the download. A fifo in place of either file must not block. The call should succeed, the fifo should be replaced, and the session lock should be acquirable with a zero wait afterwards. alarm(120) turns a hang into a failure rather than a stalled run.

The hardest case is a race. A forked child, unprivileged, makes utils 0777 first. It then watches the data folder and utils with inotify and keeps renaming over VendraBuild.exe and truncating it, until a stop file appears or it has spun 200000 times. It only counts swaps while utils is not its own, because a swap into its own folder lands in a folder that gets set aside unused. The parent reads the program right after Ensure and again 300 ms later. Both reads must match programBytes_, utils must be the program's own, and the child must exit 0.

Edge cases I keep in mind: between iterations of the first test's loop I clear utils and any set-aside folders. The pipe handshake makes sure the swapper is running before Ensure starts. I also make sure to waitpid before the ASSERT on Ensure's result can return early.